The batch mode's exit status and its error output are not trustworthy enough for scripts. A `--dry-run` that foresees failures or refusals still exits as if everything were clean, and it cannot write its plan to the file named by `--report`. During a real move, the reasons for failures reach only the log file, not standard error. Only Ctrl+C cancels a run; closing the terminal or a service manager's stop does not. A bad `--report` path is noticed only after the run has started. Previews, moves and stops should all report honestly.

Today `RunBatch` takes a single error stream and builds the `ConsoleWindow` from that stream plus the target, `--yes` and `--verbose` flags. Only after the window and the `Run` exist does it install `InterruptGuard`, which sets `SIGINT` with `std::signal`. The dry-run `MovePreview` is created late, inside the branch that runs the command. It is published, but its verdict never touches the exit code, so a preview that would fail or be refused returns whatever `runCommand` gave. Nothing writes the preview's plan to the `--report` file. During a real move, the log's failure text stays in the log.

On signals, I want `SIGTERM` and `SIGHUP` to cancel the same way `SIGINT` does, because a closed terminal or a service stop should reach the folder's next safe point rather than kill it mid-step. On Unix I install the handler with `sigaction` and deliberately leave out `SA_RESTART`. That way a question blocked reading the terminal returns at once instead of waiting for input that will never come. I save the three previous actions in an array and restore them in the destructor. Because the guard holds that state, I delete its copy operations. Windows keeps the plain `std::signal` path for `SIGINT`. The guard also moves ahead of the window and the `Run`, right after the `--report` check, so an interrupt during setup is counted too.

The `--report` path is checked first, before the guard, the lock and the log. A refusal from `ReportFileRefusal` prints one line on standard error and returns `ExitUsage`, so a typo costs nothing. The console then needs both standard output and standard error, plus terminal details from the caller. `RunBatch` therefore takes a `BatchConsole` and passes a `ConsoleSetup` to the window. The setup carries the target, the `--yes` flag, the status printing and the clock, which the window probably uses to pace its progress lines.

Next, the preview moves up, ahead of `readRegistryFacts`, so its existence is known before anything runs. A preview lists its own hazards, so only a real move gets a failure listener on the log, which passes each failure to `window.showLogFailure`. This relies on the log accepting several listeners, because `MoveReport` also listens. That is why `MoveReport` moves from a single set listener to adding and removing its own. I also need to check any other user of the old single-listener call.

After a preview is published, a small mapping turns its verdict into a code: `Clean` gives `ExitDone`, `Fails` gives `ExitFailed`, and `Refused` gives `ExitRefused`. This applies only when the code is not already `ExitCancelled`, because a cancelled preview must still say it was cancelled. If `--report` was given, I write the plan's rows through a `MoveReport`, and offer the absolute path on the console only when the file was actually written. If the file could not be opened, `MoveReport` warns in the log itself.

Tests should cover four things:
- A dry run of a folder whose check would keep its tree exits `ExitFailed`.
- A real move of that folder prints the rights reason on standard error.
- An unusable report path returns `ExitUsage` before any question or log line.
- A raised `SIGTERM` or `SIGHUP` cancels like Ctrl+C and leaves the previous handlers in place afterwards.

The test harness now captures standard output separately and accepts a clock, so these checks can be made.